The test checking that the smoother on split planes matches the plain loops bit for bit covers only small odd y extents. Grids with a long odd y extent and many planes go untested, so a regression there could slip through unnoticed.

The test `smoother_on_split_planes_agrees_bit_for_bit_with_the_plain_loops` runs a fixed table of grids through every kernel form from `test::kernel_forms()` and compares the split-plane smoother with the plain loops. The comment says odd ny makes the y seam meet one colour, but the odd ny values in the table are small: 1, 5, 3, 7. The largest grid, {16, 12, 8}, has even ny. A bug that only shows when the y seam falls on one colour and rows are long enough to fill several vector widths, with enough planes to split, would probably not be caught.

I am adding one grid, {10, 17, 12}, rather than a wider sweep. It pairs an even nx with a fairly large odd ny and a moderate nz, and the test stays cheap. The `param` values and the loop over kernel forms stay as they are, so the new grid is checked against every form. Nothing else needs to change, though it is worth confirming that the split path really handles this size and does not fall back to the plain loops.